The station memory benchmark calls a run "GROWING" when the resident set grows more than the bound after warm-up. On a loaded machine this gives false alarms: glibc hands busy threads their own malloc pools, and their fragments raise the resident set by a few megabytes while nothing more is actually held. The flat-or-growing verdict should rest on what is really held, with the resident set growth still reported beside it.

Report builds its label from growth, the resident set growth from the end of warm-up to the end of the run, and prints "flat" when growth is under kBoundMb and "GROWING" otherwise. Figures already carries heapWarm and heapEnd, malloc's bytes in use at those two points, and the header lists heap_warm_mb and heap_end_mb among the reported figures. Bytes in use are what a per-job, per-event or per-re-plug leak would actually move. The resident set also picks up arena fragmentation, which depends on how loaded the machine is. So the verdict should come from heapEnd minus heapWarm, compared against the same kBoundMb.

I'd rather switch the deciding number than raise the bound or try to trim the arenas. A looser bound would hide real leaks, and the fragmentation is not under the benchmark's control. The label keeps the resident set growth as a signed figure so it stays visible, which means the message is longer and the buffer grows from 160 to 200 bytes. The header comment also needs rewriting: it should say that bytes in use decide and that the resident set is reported for information only. I need to check that heapWarm and heapEnd come from the same sampling points as the RSS figures. A test should show that a run with flat bytes in use but inflated RSS reads "flat", and that a real leak still reads "GROWING".